A generated schema module imports the modules behind its dependencies but never checks that they provide what it needs. The descriptor pool links the new file to descriptors it already holds, so a dependency module missing its DESCRIPTOR or a message descriptor that types one of our fields goes unnoticed at build time. Such a module should make the import fail with an AttributeError before the file is built.

Today `import_dependencies` formats each import path from `package` and `name`, imports that module and binds it under `alias`. Nothing then reads anything from it. The pool resolves the file's imports against descriptors it already holds, so the Python module's contents are never checked. I want `Dependency` to carry the full module path directly, which removes the string formatting, plus a list of the descriptor names, such as "_VEC3", that type this file's fields. After importing, `build` should look up `DESCRIPTOR` and each listed name on the bound alias and fail before `add_file` if any is missing. A dependency with `type_count` zero still needs its `DESCRIPTOR` checked. The `path` field in `File` is redundant, because the serialized descriptor already holds the path, so I drop it. The generator that emits these tables probably needs updating to match.

Separately, `exec` casts the `PyModuleDef*` back to `Definition*`. That relies on standard layout, which the `const File&` member breaks. I make it a pointer and add a `static_assert` so the cast stays valid. A test should import a module whose dependency lacks one listed type and check that it raises AttributeError without binding `DESCRIPTOR`.